Two standalone programs that drive the app against a virtual meter each carry their own identical copy of a do-nothing dialogs class, which counts what would have been shown. Its comments differ only in what success means. The copies can drift apart, and any change to the dialogs interface has to be made twice. One shared definition is wanted.

Right now this file defines SilentDialogs in its anonymous namespace as a UserDialogs subclass. It shows nothing and bumps a public `shown` counter in information, question, saveFileName and progress. Questions get No, save dialogs get an empty name, and progress hands back a private SilentProgress that is never cancelled. The timing program next to it has the same class word for word. Only the comment differs: here a download that shows only its progress dialog counts as a success, and there an identification that shows nothing does. I'm moving the class into a shared SilentDialogs.h that both files include, in its own include group after the project headers.

Once the class lives in that header, this file no longer needs UserDialogs.h directly, so I'll drop that include. The "what counts as success" meaning belongs where `shown` is checked, not in the class, so probably each caller should keep that note next to its own check. Both programs still have to build and give the same counts as before. That means the shared version must keep the same answers and must still count a progress dialog as shown.